Today the message sent over SMTP must be one complete string held in memory before the connection opens, so every attached file is read in full into RAM up front. Large attachments should be read from disk while they are sent. Because a file can then change during the send, a file that is truncated or modified after sending starts must stop the send before the server receives the end of data. The server must keep nothing, and the user must get a clear explanation. A second connection, for example after a sign-in is requested, must again send the whole message from its first byte.

The session now holds the message as a `std::string_view` named `message_`. Its libcurl read callback takes `min(size * count, message_.size() - sent_)` and copies that many bytes from `message_.data() + sent_` into libcurl's buffer. Everything that needs the total length asks `message_.size()`: the progress reports, the `tooLarge()` check against the server's SIZE limit, and the too-large texts for a size refusal, both a failing reply and a refused recipient. Because of this, whoever calls `sendOnConnection` has to build the full message in memory. With attachments, that means reading every file completely first.

I plan to replace the view with a `MessageSource&` that the session reads as libcurl pulls data. The size is still needed before any byte is read, so I read `message.size()` once in the constructor and keep it in a const `total_`. Every place that used `message_.size()` changes to `total_`, which gives one consistent number for the whole attempt. `sent_` becomes `std::uint64_t`. A streamed message can be larger than what fits in `size_t` arithmetic on small targets, and it has to be comparable with `total_`.

The important case is a read that fails. `read()` returns an `Outcome<std::size_t>`, and an error means an attached file changed or could not be read. In that case the callback must not return 0. For libcurl, 0 means end of data. It would send the final "." and the server would accept a damaged mail. So I store the error text in `unreadable_`, cut the connection through a new `Cut::Unreadable`, and return `CURL_READFUNC_ABORT`. Cancel already works this way: the sockets are shut inside libcurl's call, so the server keeps nothing. The cut handling then turns `Cut::Unreadable` into `failedWith(unreadable_)`, and the user sees the message's own explanation instead of an abort code. I also catch exceptions from `read()` and put them in `callbackError_`, because nothing may escape through libcurl's C frames. This is the same treatment `transport_.progress` already gets.

A zero-length read stays the normal end. It still pauses before the end of data so `run()` can check the cancel flag once more. Whether a source that reports 0 before `total_` has been sent counts as a change is the source's job. The attachment side already treats a `pread` that returns 0 before the end (a file shorter than it was) as "changed", so the session does not need to check `sent_ == total_` itself. I should make sure every source follows that rule.

Because the message now has a read position, `deliver()` has to call `message.rewind()` before each connection. Otherwise a second connection, made after a 530 or when the server offers AUTH, would continue from where the first one stopped. The header comments need to describe reading "from where it stands" and the new failure text. The attachment side reads with `pread` and checks size and mtime after each read, so a change made during a read is caught.

Tests should cover these points. A source whose read fails partway must produce an attempt that fails with exactly that text, and the fake server must never see the final ".". A source that throws must have its exception passed on. Two connections in one `deliver()` must each send identical, complete bytes. Progress and the SIZE check must use the size reported up front.